The QuickDraw text test recomputes StringWidth by summing CharWidth over each character of the string. That duplicates width checking that belongs to the font-table tests and makes the pen-movement test fragile. It should keep only the consistency checks it actually needs, across the width calls.

Right now DrawingMovesThePenByTheMeasuredWidth adds up CharWidth for each character byte of kHello, skipping the length byte, into an SInt16 and requires StringWidth to equal that total. It then requires TextWidth over the whole string to match the same total. The per-character summation is really a width-accuracy check, and the comment I'm adding says that belongs against the font tables in KsFontTest. It is probably also brittle, because a width model with fractional or non-additive per-character widths would break an exact sum.

I'll take the reference sum directly from StringWidth(kHello) and keep the TextWidth equality. To keep CharWidth covered without the summation, I'll check that CharWidth('W') equals TextWidth("W", 0, 1), which compares single-character results between the two calls. The later part of the test, which draws the string and reads the pen position, should still compare against sum. Elsewhere, unrelated tests drop their leftover (void) casts.